The lap readout model's tests leave two stale-model cases unchecked. Asking a model for a lap that was recorded after the model was built should give no line, since the model has no position for that lap. Replacing the first driver while keeping the same driver count should make Matches report a mismatch. Without tests, either case could regress to a wrong readout.

LapReadoutModel is built from a race and answers At(race, driver, lap) with an optional line. Matches(race) tells whether the race still looks like the one the model was built from. The tests already cover several cases: a driver index with no entry gives none, a reference lacking the lap gives no gap, a changed race time is noticed, and removing the last driver is noticed. Two gaps remain. The first is a lap the model never saw, which it has no position for. The second is a change that keeps the driver count and leaves every driver after the first in place.

For the first, I build the model and then set Cid's lap 2 through laps.SetAt. At for that lap must give none and must not read past what the model stored. I still need to check that At bounds-checks the lap, not only the driver. For the second, I take a model of the already shortened race, insert Zed at index 0 and remove the old first driver. That keeps the count, so Matches has to compare the drivers themselves, the first one included, and report false.